The text codec only handles Big5 and GBK for now. Text in UTF-8 or GB18030 can't be decoded or encoded through it, and its header doesn't say exactly what counts as one unit or when a decode followed by an encode fails to give back the original bytes. The codec needs to cover all four encodings. Its documentation should spell out unit boundaries, how placeholders and references come out, and which characters don't round-trip. Callers also need a way to get each encoding's byte-order mark, since encoding never writes one.

Right now Decode steps through the bytes with UnitLength. A two-byte unit goes through DecodeUnit, and any byte that isn't ASCII and isn't a mapped pair becomes a placeholder at 0x110000 plus the unit value. That model only works for one- and two-byte units. GB18030 needs four-byte sequences of the form lead, 0x30–0x39, lead, 0x30–0x39, and each one must stay a single unit even where no character is assigned. UTF-8 needs every byte of a malformed sequence to be its own unit, overlong forms and surrogates included. I plan to pack a placeholder's bytes into its value by length, so that Encode can write back exactly those bytes whatever the target. I'll also document that 0x80 stays a lone unit in Big5 and GB, even though some decoders read it as the euro sign.

The header's round-trip promise is too strong as written. Big5 and GB each have a few characters with two codes, and the encoder picks one of them. HKSCS codes are read but never written, so those characters become references. Encode needs its own rules stated. GBK writes the euro sign as A2E3. GB18030 writes everything except U+E5E5, which the web reads from no byte sequence. A surrogate code point becomes a reference in every target. A placeholder written into a UTF-8 target leaves output that is no longer valid UTF-8, and callers should know that.

Encode writes no byte-order mark, so I'll add a small accessor that returns it. It gives EF BB BF for UTF-8, 84 31 95 33 for GB18030, and nothing for Big5 and GBK. A caller that wants a mark can then prepend it. Detection probably leans on the same four-byte lookup, so its profiling needs a check to make sure it agrees with Decode. Tests should pin down several things:
- Byte-for-byte round trips over invalid units of every length.
- Counts of references and invalid units.
- The exceptions listed above.
- The exact bytes of each byte-order mark.